The serve mode can grow without bound, and its clock can run past anything a scenario can express. A client that keeps PUTting resources, or simply leaves the server running, makes its memory climb. Advancing or pacing the clock can also carry it beyond the last minute a scenario can name, which leaves a recording that cannot replay. The server's memory should stay bounded whatever clients do. Stores that would exceed the limits should be refused with a clear answer, and the clock should stop at that last minute. A reset should also be able to start the new instance paused on request.

The request handlers trust the world completely today. answerResource calls world.putResource and picks 201 or 200 from the ResourceChangeKind it returns, so a PUT never fails. answerClockAdvance calls world.advanceBy and always returns the state. answerClockNext only refuses when no timer is pending. answerReset calls world.reset(scenario) with no way to ask for a paused start. The world underneath keeps a journal of every happening in the host, an unlimited resource store, and a clock paced up to kEndOfTime. A long-running or hostile client can therefore make the process grow, and it can push the clock to a moment that a scenario, and so the recording, cannot express.

In the world I am bounding memory. The host stops keeping happenings, because the bounded feed is already the history. The recording keeps its newest steps. A store tracked under new limits from serve_limits/resource_budget makes putResource return nullopt when a resource would not fit. The clock is capped at kMaxClockMs, which is kMaxScenarioMinutes times 60000. In this file the job is to map those refusals to answers that tell the client the limit. For a store refusal I use 507 Insufficient Storage, not 400 or 409, because the request itself is fine and it is the server's capacity that runs out. The message names kMaxResources and kMaxResourceBytes, shifted to whole MB, and suggests deleting or resetting. For advanceBy returning false I use 409 and name the minute cap. The "no timer" message now says "before minute N", because a timer beyond the cap counts as not pending.

For reset I read a "paused" query value and pass true only when it equals "true", so a fresh instance otherwise runs as a new server does. The world applies paused only on the real clock. I include serve_limits.h for the constants.

Tests should cover these cases: a PUT past the count or byte limit gets 507, and nothing changes. An advance past the cap gets 409, and the clock does not move. Next with only far timers gets 409. Reset with paused=true leaves the real clock stopped. On Linux, a serve process driven hard keeps its resident memory bounded, which the /proc helper can check.